Video capture to MP4 (and other formats) can't keep pace with the show: per-frame encoding and RGB-to-output pixel conversion cost too much, so capturing lags behind real time. Capturing should be cheap enough to keep up without visibly hurting the flat, hard-edged pictures. A stop signal during capture setup should also let it clean up.

Right now openPictureCodec sets the libx264 preset to "superfast" with crf 16 for MP4. It builds the pixel converter with SWS_POINT | SWS_ACCURATE_RND | SWS_BITEXACT, from RGB24 to the codec's pix_fmt at the same width and height. No scaling happens, but the accurate-rounding and bit-exact flags probably keep swscale off its fast RGB to 4:2:0 path. That likely makes conversion a noticeable share of each frame. I'll keep SWS_POINT alone. With the fast path, chroma comes from the top-left pixel of each 2×2 block. At scale 2 and above that block is a single console pixel, so nothing is lost. At scale 1 chroma may bleed slightly at cell edges, which I accept. RGB to RGB stays a plain copy. I'll write that reasoning into a comment. I'm also dropping the preset to "ultrafast" and keeping crf 16 so edges stay clean; files get bigger, but the encoder keeps up.

In the capture tool, catchStopSignals currently runs only after the outputs open. I'm moving it to just after option parsing, so an interrupt while the outputs open still lets the capture clean up. A test should check that 4:2:0 output at scale 2 decodes to the expected flat colours.